When keys drive the window and the user resizes it, pages lay themselves out again, and a grid may take fewer or more columns. The control holding the keyboard can then land out of view. It should be scrolled back into view wherever the new layout puts it.

Today KeyboardOwner reveals the focused item only when focus moves, through activeFocusItemChanged and focusMoved. Nothing reacts when the window's size changes. A resize makes layouts reflow, and the focused control can end up off-screen while keys are still driving. A pointer click must still leave things where they are, so this should apply only while keysDrive_ is set. I'll connect widthChanged and heightChanged to a new handler. It must not call revealFocus directly: at that moment the items have not yet taken the new size, so the position would be stale.

I'll queue the reveal with a queued invokeMethod. A revealQueued_ flag keeps a drag-resize from piling up many calls. When the call runs, I check closing_ and keysDrive_ again, because the window may be closing or a press may have come in meanwhile. The header comment needs updating to match. A test should resize a keyboard-driven window so a grid reflows, and check that the focused item ends up in view. It should also check that nothing scrolls after a pointer press.